When the program's data files are missing, the error message does not say where they were looked for, so users have no idea where to put them. The message should name every folder that was searched, both in the dialog and on stderr.

Right now main builds the platform and logic, then calls Form_Load, which fails with an error message when data files are missing. Neither the message box nor the non-interactive stderr path mentions the folders that were searched. The data folder search itself probably lives in core/time/data_folder.h as FindDataFolder, and it records the folders it tried. So in main I run that search from the application directory before Form_Load. If nothing is found, I join the tried folders with " and " and store the sentence in a new errorDetail string on QtPlatform.

I considered threading the paths into each error message in the logic. I prefer letting MessageBox append errorDetail to error-icon messages only: as informative text in the dialog, and as an extra line on stderr. That keeps the core code free of Qt and leaves warnings and questions unchanged. The test copies the binary into a bin folder with no data and points XDG_DATA_HOME at a temporary folder. It runs the binary in screenshot mode and checks that stderr names both the bin folder and share/tavro.